The spectrum control demo saves PNGs of the plot, the zoomed range, the information page and the ion page. It never shows the library hit's structure picture. That page should be captured too, so that every page a user can open has a saved image.

The demo loads sample spectrum A and library hit B. It zooms a mass range with a mouse drag, then switches pages with SPTM_CHANGEPAGEMODE and saves each state through Save into the Plots folder. The last state it captures is the ion page, so the picture page that draws B's structure is never saved. I'm adding one more step after the ion page. It sends WM_COMMAND 8028, which is the menu command that probably opens B's picture page, and then saves control-spectrum-structure.png. The result folds into ok the same way the other saves do.

I'm driving it through the command a user would pick from the menu, not a page-mode message, because the demo is meant to behave the way a user does. 8028 is a bare number. I still need to check that it really selects B's structure page and not A's. The header comment also needs updating to list the ion and structure pages.